Today the paced host can only run a game that someone plays live. Every key goes to the game, and nothing lets a viewer watch a recorded run play back. We want a watched mode. The game's own keys should do nothing, and a separate set of keys should move through the run: pause, change speed, step between check points. The display shows these controls over the picture. When the run reaches its end, the host should wait for the watcher and either run it again or stop. F12 in this mode should save the picture of the check point on screen and label it with that check point. The player must also be able to take the game over, after which keys go to the game again.

PacedHost currently sends every game key to the PressSink. It treats window events as pause, hide and redraw, and it calls display_.SavePicture with only the page. There is no idea of a run being watched rather than played. Nothing in the host can restart a run, wait at the end of one, or tell the display what to draw as controls.

I plan to give PaceSettings an optional Watching pointer, kept in watching_. When it is set, the game's own keys are dropped in Handle. Any event that carries a WatchCommand, or is the new kWatch kind, goes to HandleWatch. Sync throws RunAgain when the watcher asks to go back, because the program's call stack is the only thing holding the game's state. I prefer that to threading a result flag through the program. While watching, the speed comes from watching_->speed() and unpaced is forced off, since a watched game has to move at a pace someone can see.

At the end of the run, no game loop is left to take keys. So WatchedToEnd waits on the last page and returns whether to run again or stop, for example because the window closed. A Discard sink soaks up presses while it waits. StopWatching covers the case where the player takes over, so keys go live. The overlay is redrawn only when the WatchStatus changes, which is why watchShown_ stores the last status and uses defaulted equality.

F12 is subtle. The picture should be the page a run stopped at its check point ends on. If the page on screen isn't that, the host has to run to the check point and take the picture on arrival. PictureAwaitsRun stops event polling until then, so keys aren't handled against the wrong page. Display::SavePicture gains a checkPoint argument (0 when unknown), and every display has to follow: SDL, headless and the counting test double. Tests should show that game keys are ignored while watching, that RunAgain is thrown and the tone is silenced, that the end wait returns false on close, and that F12 saves with the right check point.